On the command line, when the updater shows an error box during connect (for example, a row whose flash sector cannot be read), the run keeps waiting. The dialog would wait for the user here, but the command line has nobody to answer. It should stop at that error just as it stops at other verdicts.

Today CliSession::Connect runs the loop until the session has compared, failed its description, lost the link, closed, or reconnected twice, with no question pending. The limit is 10 * 60 * 1000 ms. An error box is none of these. After one, the dialog sits waiting for the user, so the command line hangs until the safety-net timeout. Every box already passes through BoxPrinter::Show, so the simplest verdict signal is there. I can have BoxPrinter count boxes titled "Error" and have Connect remember the count before the wait. Any rise ends the wait, but still only when no question is pending. That is easier than teaching UpdaterSession a new state.

To make this work, CliSession needs the BoxPrinter itself rather than a generic platform::Prompter. It keeps a const reference, boxes_, which is set in the constructor. Callers that pass some other Prompter will probably need a look. A test should show an error box, for instance from a row whose data lies outside its component's flash area, ending Connect promptly rather than after the timeout.